NTFS volumes on disks with 4096-byte sectors are not handled. Their boot sectors give MFT records of 2048 or 4096 bytes, and the boot check turns away any volume whose records are not 1024 bytes. Even if such a volume got through, records would be read, repaired and walked as 1024 bytes, and the cluster size would be counted in the volume's own sectors rather than 512-byte LBAs. These volumes should be recognised and read correctly. The behaviour on ordinary 512-byte-sector volumes must not change, because users with 4Kn drives currently get nothing.

Today the record layer assumes one size everywhere. `MftRecordView` and `MftRecordBuffer` are spans with a static extent of `kMftRecordBytes` (1024). `RepairMftRecord` copies the words at 0x32 and 0x34 onto the tails at 0x1FE and 0x3FE. `CheckMftRecord` requires exactly two strides. `IsNtfsBootSector` rejects any boot sector whose byte 0x40 is not 0xF6, which encodes 2^10 bytes. `VolumeSectorsPerCluster` returns boot byte 0x0D unchanged. On a volume with 4096-byte sectors that count is in 4096-byte units, so every cluster-to-LBA conversion built on it comes out too small by the sector scale.

The fix starts with making the size a property of the record rather than of the type. I'll switch the spans to dynamic extent. `MftRecordAt` gets a byte count that defaults to 1024, so callers that really hold a 1024-byte buffer keep compiling. I considered templating the parsers on the record size, but the size is only known at run time from the boot sector, so a runtime span is simpler. Every parser already goes through `LeReader` over the span, so the existing bounds checks follow the real size for free. Stack buffers become `kMaxMftRecordBytes` (4096), with a span of the volume's size taken over them.

The size itself comes from byte 0x40 of the boot sector. A negative value means 2^-n bytes; I'll refuse shifts beyond 31 rather than shift by an arbitrary amount. A non-negative value is a count of clusters, multiplied by 0x0D and the boot sector's bytes per sector. Only 1024, 2048 and 4096 are accepted, and anything else yields 0. That 0 is what `IsNtfsBootSector` now rejects. `NtfsRecordBytes` falls back to 1024 when the volume context's copy names no valid size, which happens for a rebuilt volume's boot sector, so those keep working as before. Total sectors at 0x28 get scaled to 512-byte LBAs, returning 0 if the product would overflow. `VolumeSectorsPerCluster` gets scaled the same way.

The update sequence still protects every 512 bytes, even in a 4096-byte record. Repair therefore loops over strides k, writing word 0x30+2k onto offset k*512-2. It stops when the stride passes the record end or the source word would leave the record. The check derives the stride count from the span, calls a size that is not a multiple of 512 or has fewer than two strides corrupt, and demands a usa count of strides+1. The existing limits stay as they are: the first attribute must be within 511 and after the array. `FindAttributeOffset`'s step cap becomes record size over 16.

Callers that step through the MFT by `kMftRecordSectors` must use the volume's record sectors instead. That covers `ReadBitmapFile`, including its seven-record head read, `ReadNtfsVolumeLabel` and `MftStartHoldsOwnRecords`. The last one works from a bare boot sector, so it uses `NtfsBootRecordBytes` directly and gives up on 0. `ReadIndexAllocationLcn` has no volume at hand. For it I'll add a read that sizes the record from its own header's allocated size (2048 or 4096, else 1024) and leaves zeros if the read fails. `ReadMftDataRuns` probably needs the same treatment. Other users of the 1024 constant still need a look.

Tests should pin down several things. Repair and check should accept a 4096-byte record with eight protected tails and reject one with a single torn tail. A 1024-byte record must behave exactly as before. The boot parse should map 0xF6, 0xF5 and 0xF4 to 1024, 2048 and 4096. A positive cluster count should work, and odd sizes and huge shifts should give 0. Finally, the volume label read on a 4Kn image should land on the right record, record 3 at the scaled offset.